The recovery envelope's KDF algorithm name, "ARGON2ID", lives as a private constant inside the recovery envelope source file. The other Argon2id parameters are public in the shared spatial limits header: version, memory, iterations and parallelism. Other code, such as the upcoming migration recovery envelopes, has no single name for the algorithm to compare against. The fixed recovery parameters should all live in one place. Then exporters and importers cannot drift apart on which algorithm string an envelope must carry.

Right now the recovery file defines a file-local KDF_ALGORITHM string_view set to "ARGON2ID" in its anonymous namespace. export_recovery_envelope writes it into the RecoveryKdf it stamps onto an envelope. import_recovery_envelope compares kdf.algorithm against it alongside RECOVERY_VERSION, RECOVERY_MEMORY_KIB, RECOVERY_ITERATIONS and RECOVERY_PARALLELISM. Those checks run before the 64 MiB derivation, and a mismatch returns recovery_failed(). Every other parameter in that check already comes from the shared header, whose comment says changing a value changes which inputs are accepted. The algorithm name is the odd one out.

I'll move the string into that header as RECOVERY_KDF_ALGORITHM, an inline constexpr std::string_view next to RECOVERY_VERSION. The header then needs <string_view>. After that, both the export and the import path refer to the shared constant. I could instead leave the local constant and have new code copy the literal, but the migration recovery work is probably going to want the same algorithm check. A second literal is exactly the drift this header exists to prevent. The value stays "ARGON2ID", so envelopes already produced still pass the import check.

The comparison keeps working because RecoveryKdf::algorithm is probably a std::string, and comparing it with a string_view is fine. Probably nothing else defines a name that clashes in vl::spatial, but that needs a look. A test should pin down three things. An exported envelope carries algorithm "ARGON2ID". It round-trips through import. An envelope whose algorithm differs, even only in case, is refused with RECOVERY_FAILED.